When a conversion uses the scaled parallax strength, the anaglyph still comes from the classic second view, which is joined with the original picture. The scaled setting should build its own left and right views and join those into the anaglyph, so that the chosen strength actually shows in the output.

Right now the standard stage table has a single anaglyph stage, stereo::MakeAnaglyph. It calls MakeSecondView and then hard-wires the masks to picOriginal as the first view and picResult as the second. Another part of the pipeline now picks a separate stage when choices.parallax.Scaled() is true. So the table needs an entry for that stage: make the scaled views, then join picLeft with picResult. The join is being split out of MakeAnaglyph with the two views passed in. Because of that I can reuse the whole mask, depth-shift and cancellation path and skip copying it or adding a scaled flag inside MakeAnaglyph. The lambda stays small, the same shape as the blur and frame entries.

The stage table also needs the new member, and this file needs the include for the scaled views. A test should pin down three things. With the scaled strength on, the joined anaglyph uses picLeft and not picOriginal as its first view. The classic path gives the same output it did before the join was split out. Lens 0 and the other lens choice still swap red and cyan correctly for the views passed in.